When our window tries to take the foreground from another program, the caller can't tell whether it worked, because Windows can still refuse. When it is refused, the user sees nothing at all. We want a way to know the raise failed, and a way to flash the taskbar button until the user brings the window up.

Right now CWnd::forceForeground returns void. It joins the foreground thread's input state and briefly zeroes the foreground lock time-out. Then it calls SetForegroundWindow, puts the saved time-out back and detaches. Nothing reports the outcome, and Windows can still decline the request. The honest check is to compare GetForegroundWindow() with handle_ once everything is restored. I prefer that to trusting SetForegroundWindow's own return value, which only says the request was accepted. So the function returns a bool, and the header comment says true means the window is the foreground window.

For the fallback I add flashUntilActive, which calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. Caption and button keep flashing until the window reaches the foreground, so the caller needs no timer or stop call. Callers may want to use the result to choose flashing, though that still needs a look. The existing test should assert that forceForeground returns true when the raise takes.